The home grid's minimum height is far too large: it asks for the height of every card stacked in a single column, so the window cannot shrink vertically even when it is wide enough for several columns. The minimum should be what any width truly needs.

Today HomeFlowGrid::minimumSize takes the narrowest width (one column at minimum_ plus the left and right bleed) and asks heightForWidth for it. At that width every item sits in its own row, so the minimum height is the sum of all items' heights. Qt treats that as a hard floor, even when the grid actually lays out in several columns and needs far less. Passing a real width isn't possible here, since minimumSize has no width. The height for the actual width already comes from heightForWidth.

So the minimum height should be the one thing any width needs: the tallest single item. I take the largest itemHeight over items_ at maximum_, the widest a column gets, which is probably where a width-dependent card is tallest. Then I add the top and bottom bleed so shadows keep their room. With no items, the height is just the bleed. A test should check that for several items the minimum height equals the tallest item plus the bleed, not their sum, and that the width is unchanged.